When a run starts while another is ending, the metrics file it writes carries stale values from the other run. Today the previous file is read when recording begins, long before the run lock is taken. So the last success time, the interrupted count and the agent-left-disabled flag come from the other run's "running" record instead of its final one, and an ending run can be mistaken for an interrupted one. Separately, a disable lock counts as this program's whenever its text merely contains our reason. The carried-over values should reflect the previous run's real outcome, and the disable lock should count as ours only when its message is exactly our reason, as the take-over judges it.

Right now `Begin` reads the previous metrics file straight away, and `Started(true)` reads `previous.running` from that early copy to decide whether a run was interrupted. Meanwhile `TakeRunLock` runs only after the host checks and the start log line. If another run is still finishing when this one begins, it can write its final record after our read but before we take the lock. We then carry over its "running" state and its older success timestamp and counters, and we count an interruption that never happened.

My plan is to defer the read, not add a second lock. The previous file becomes an optional, filled once by the first write: at `Started`, or at a fatal ending before it. I am also moving the lock right after the root check, ahead of the Puppet, OS-name and supported-OS checks. That way those checks' fatal lines, and their read, happen under the lock. The root check's fatal line still comes before the lock, which is acceptable. `TakeRunLock` now returns the lock state. `Run` logs the failure reason and then calls `Started`, after "Starting" and `Reached(kStarted)`. The held case needs its own "Starting" print, because it now exits before the usual one. For the disable lock, I am dropping the substring search in favour of an exact match on the message from `puppet::DisabledMessage`, the same reading the take-over uses.

The header comments need to say when the file is read and what "exactly its reason" means. For tests, the file gets rewritten between `Begin` and the first write, once for `Started(true)` and once for a root-check fatal. The carried-over values must come from the rewritten file, and nothing should be counted as interrupted. The disable-lock cases cover the exact reason, the reason with text before or after it, the reason without JSON, and the reason in another field.